Bring this dialog source file in line with the layout the rest of the code base is moving to. Constructor bodies should not sit on the same line as the initializer list. Case labels inside a switch should be indented one level under the switch. Behaviour stays exactly as it is. The point is a consistent look, so automated formatting checks and review diffs stop flagging this file.

The constructor of CPavluneDlg ends its member initializer list with an empty body on the same line. In OnCommand, the case labels for IDOK, IDC_LOAD, IDC_INITIAL and IDCANCEL, and the default, sit at the same column as the switch. The sibling files are being reflowed the same way: one-line function bodies broken out, case labels indented, and the ControlName switch expanded. So the target style is probably driven by a shared formatter configuration, and this file should match whatever that produces rather than a hand-picked variant. I only move whitespace and braces. I reorder nothing, rename nothing, and leave the dispatch targets (RunCommand with the save, load and initial operations, and OnClose) untouched.

The edge cases are just making sure no case loses its break or gains a fallthrough while being reindented. The empty constructor body must stay empty. No test should change. The existing dialog tests should pass unchanged, which confirms behaviour is identical. A formatting check run over the file should now report it clean.